A disconnected client's connection can stay in the server's connection list after its disconnect has already been reported. Its receive thread has not quite finished at that point, so the reap pass skips it. The server should free such a connection as soon as its end has been reported. It should not hold on to it until some later pass finds the thread finished.

Today ReapConnections frees only the connections whose HasEnded() is true. HasEnded means the receive thread has run its end sequence. After OnDisconnect is handed to the main thread through FireEvent, the receive thread still has the rest of that hand-off to finish. A reap that runs right then, probably the one started by the disconnect itself through the idle step, skips the connection. It then stays in the list until another reap runs. I want the main thread to know on its own that the end was delivered. FireEvent runs there, so it can set a plain flag when FEvent is the owner's OnDisconnect. The flag needs no lock because it is read and written only on the main thread.

ReapConnections then treats an ended connection or an end-delivered connection as freeable. Freeing one whose thread is still finishing waits for that thread. The connection member is declared last, so its threads are gone before the other members go away. During that wait the main loop must still serve hand-offs, or the receive thread's pending hand-off would deadlock the main thread. I still need to check that freeing really does this. The header comment has to say this. A test should disconnect a client and check that the reap run right after OnDisconnect is delivered frees the connection, with no deadlock, and that the last entry moves into the freed slot.